USB serial adapters without a serial number, such as most CH340 and PL2303 cables, are identified by their /dev/serial/by-id name today. That name only names the model, and udev gives it to whichever such adapter was plugged in last. Two identical cables can therefore swap numbers, or one can be mistaken for the other. Each should instead keep the identity of the USB port it is plugged into. There is also no way to tell whether the device at a path is still the one that was opened there earlier.

Today listSerialDevices takes the by-id name whenever udev made one, and only then falls back to the USB vendor:product:serial, the by-path name, or the location. For a cable with no serial, udev's by-id link names only the model, so two identical cables can collide on it. I'll have usbIdentity report whether it found a USB device at all. "Model only" then means a USB device with no serial. For those I skip the by-id name and the empty USB identity, and fall through to the by-path name, which is the port. I'll update the header comments on listSerialDevices and SerialDevice::identity to say so.

I also want deviceIdentityAt(path, devices). It follows links and returns the list's identity when that is more than the location. Otherwise, on Unix, for a character device, it returns the canonical path plus st_rdev and the node's ctime, using nanoseconds on Linux. This way a pseudo-terminal or an identity-less adapter recreated under the same name doesn't pass as the old one. It returns empty when the path leads nowhere. Tests should cover:
- two serial-less adapters getting by-path identities;
- an adapter with a serial keeping its by-id identity;
- deviceIdentityAt changing when a node is recreated;
- deviceIdentityAt returning empty for a missing path.